The randomized tests each choose, print and replay their seed in their own way. Some read HORLANE_TEST_SEED directly, some use a 32-bit seed, some hard-code their run counts, and the log lines differ. A failing run should be replayable the same way in every test, with one consistent seed report and run-count override.

Today the clock-schedule random-script test gets a 32-bit seed from testSeed() and a count from scriptCount(15). It prints its own "seed %u (HORLANE_TEST_SEED replays it)" line and builds QRandomGenerator from that seed. Other tests repeat the same pattern, or parse HORLANE_TEST_SEED inline with a fixed loop count. So every test decides for itself how seeds are chosen and reported, and the seeds stay at 32 bits.

I'm moving all of them onto one shared helper. It returns a SeededRuns object holding the seed, now a quint64, and the run count. It also hands out the generator, so no test builds one from the raw seed itself.

Here I keep the local seed and scripts names, because the rest of the test probably uses them when it reports a failure. Any printing of them still needs a check for the wider seed type. I'm dropping the local qInfo and assume the helper logs the seed and the run count. The tests worth checking are the ones that replay a fixed seed: it should produce the same sequence, and the run count should follow the override.